The reader's selection of the next entry sits on the hot path of every read, and it currently hands back its result wrapped in an optional. That wrapper adds a separate engaged flag and tends to keep the result from being returned in registers. The goal is to have the "no entry available" case encoded inside the result itself, so the choice comes back as a plain two-word value. Behaviour has to stay exactly the same: the same entry chosen, the same tie-breaking, and the same empty result when nothing qualifies.

Right now `choose_next` returns `std::optional<Candidate>`. It returns nullopt when `entry_count_` is zero. Otherwise it first checks the fast path: the slot after `slot_index_`, wrapping to 0, qualifies when its word equals `watermark + 1`. If that fails, it scans every word, skips any word that is zero or negative (held or empty), and keeps the smallest sequence above `watermark`. Because the comparison is strict, ties go to the lowest index. Both read paths test the optional and then dereference it.

A `Candidate` is two `uint64_t`s. The optional adds an engaged byte, which pads the object and probably forces it to be returned through memory. There is a spare value I can use as the "none" marker instead. Any candidate that is really chosen carries a positive sequence: the fast path yields `watermark + 1`, which is at least 1, and the scan only accepts `seen > 0`. So `entry_seq == 0` can mean "no candidate". I'll add an explicit `operator bool` that checks for nonzero `entry_seq`. That keeps `if (!chosen)` and the `!best` test in the scan loop reading exactly as before, and I'll return `{0, 0}` for the empty case. A bare `bool has_value` member would put the padding right back. Returning an index sentinel would be worse, because index 0 is a valid slot.

At the call sites, `*chosen` turns into `chosen` and `->` turns into `.`, and `copy_validated`, `hold` and `accept` already take a `Candidate`. I also need to update the field comment so it records that 0 means no candidate. One edge case to consider is `watermark + 1` overflowing to 0 on the fast path. That would need a watermark of 2^64−1, which a positive `int64_t` word can never equal, so it doesn't happen in practice. I should check whether anything else calls `choose_next` and expects an optional.

For tests, I want to pin down a few cases: a zero-entry reader returns nullopt from both read paths; all-empty and all-held slots return nothing; the fast-path hit is taken; in the scan, the smallest qualifying sequence wins and equal sequences resolve to the lowest index; and sequences at or below the watermark are ignored.